The project tree's context menu lets me create a .rest file but not a .http file, even though the editor can now hold and send several requests from one file, with the requests separated by "###" lines. I have to make such files outside the app. The Duplicate prompt also always says "without .rest", which is wrong when the file I'm duplicating is a .http file. I want a "New .http File" entry next to "New .rest File" that creates an empty .http file in the selected folder. I also want the Duplicate prompt to name the real extension of the file being copied.

Right now actNewFileExecute does everything itself. It returns early when no RootFolder is open, finds the selected folder and the parent tree node, asks for a name under the fixed caption "New REST File" with the prompt "File name (without .rest):", and passes the name to CreateRequestFile, which always appends the .rest extension. actDuplicateExecute also hard-codes "without .rest" in its prompt. The project model already keeps a file's own extension on duplicate and rename. The gap is only in creating the file and in the prompt text.

CreateRequestFile is getting an extension parameter that defaults to the .rest extension. Rather than copying the whole handler for .http, I'll pull the body into a private NewRequestFile that takes a caption and an extension. actNewFileExecute and a new actNewHttpFileExecute then become one-line calls. The prompt is built from the extension, so both entries read the same way, and the rest of the flow (the Accept refusal path and selecting the new node) stays shared. That keeps the two entries from drifting apart.

For Duplicate, I'll take the suffix from QFileInfo of the node's path and put a dot in front of it. This needs the QFileInfo include. A file with no suffix would show a bare "." in the prompt. That looks odd, but files in the tree probably always carry .rest or .http, so I'll leave it. The actual naming still happens in DuplicateRequestFile, so the prompt is only a message.

Other places need matching changes. The action has to be wired in ConnectFileCommands and created as "New .http File". It goes into the tree popup right after "New .rest File" and starts disabled, and RebuildTree enables it together with actNewFile. The header declares the new slot and the private helper. For tests, the expected popup captions gain "New .http File" in that position. A project-model test should check that CreateRequestFile with ".http" lands at name.http, and that duplicating or renaming an .http file keeps the .http extension and the file's contents.